The print tests check only that each page reads the right words in the right order. They cannot tell where a word sits on the page or how big it is drawn. A report could pass with figures printed too small to read. The test helpers should be able to give each word's page and its box in points, so that tests can check legibility and layout.

Today the helpers in this header get plain text from pdftotext. FirstOutOfOrder then walks that text to confirm the expected words appear in sequence. No position survives, so a test cannot ask how high a figure is or on which page it lands. pdftotext already has a -bbox mode that writes each word with xMin, yMin, xMax and yMax inside page elements. I'll run it the same way the page-size helper runs its tool, through QProcess, and give it the same 60-second wait. I'll parse the output with one QRegularExpression that matches either a "<page " opening or a word element. That lets a single global match keep a page counter, counting from 1, without a real XML parser.

The result is a small struct per word holding page, text and the four coordinates in points from the top left. If the process doesn't finish, the list comes back empty. Word text that contains entities or markup won't be unescaped, but that doesn't matter for digit figures. A caller, probably a small-figure check on glyph height and per-digit width, builds on this list. The tests that use it should pin down that numbers in each report stay above those thresholds.